Someone starting the game for the first time is dropped straight into level 1, and nothing teaches them how to play. New players should be able to pick a guided lesson before playing, then carry on into the real game from the level they chose. This keeps newcomers from getting lost at the start.

Today the GameScreen header's Change::To lists the places a screen can hand over to: the title, the main menu, play, a restart of the loop, the ending, a replay to watch, the replays list, and quit, along with staying put and going back. Play picks its level from startAfter. No value names a lesson, so no menu or card can ask Program for one. I'll add kLesson, which means "run the lesson, then play from startAfter". That reuses the startAfter field and doesn't need a new field on Change. It puts the lesson beside the other top-level screens that Program holds, not over them like the pause menu. The header comment lists the top screens, so it should now name the lesson too.

Beyond this header, Program::ScreenFor needs a case that builds a LessonScreen. A new-game card will offer the lesson or level 1. The pause card over a lesson needs a skip line that goes to play, with plain kPlay and no startAfter given. I'll check whether that default start is right for skipping. Any switch over Change::To elsewhere probably needs a look so kLesson isn't dropped silently. A test should pin down that kLesson with a given startAfter leads to a lesson, and that finishing it starts play from that same level.